Stopping the HTTP control server can hang. Idle keep-alive connections that are waiting for a request, and slow clients still reading a reply, keep it from returning. Stop should shut these connections promptly, after giving replies in progress a short grace period, so callers can rely on shutdown finishing.

Right now HttpControlServer::Stop is documented to close the listening socket and then wait until the workers have answered the requests they hold. Nothing in that contract covers connections that are open but hold no request yet, such as idle keep-alive clients, or replies that are still being written to a client that reads slowly. Those are probably what keeps shutdown from finishing. So Stop has to actively close connections that are waiting for a request. For writes already in progress, I give them about a second and then close the connection, instead of cutting them off at once or waiting with no limit. Cutting them at once would truncate replies that have already been answered. Waiting with no limit lets one stalled reader block shutdown.

The header comment needs to describe this new contract. It should also keep the existing promises that Stop is safe at any time, when not running, and more than once. The implementation side, which means tracking idle connections versus connections that are writing and adding a bounded wait, still needs work in the source. Tests should check four things. Stop returns promptly while an idle keep-alive connection is open. A slow reader's connection is closed after roughly the grace period. Requests a worker already holds still get answered. Repeated Stop calls, and a Stop before Start, must stay harmless.